The unattended-export tests set up the child process environment in two places. In the helper that runs Dirgleam or Linquell, and in the test that refuses arguments whose bytes are not text, the same block is copied out by hand. Each copy points DIRGLEAM_SUITE_FOLDER at the test's program folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one copy changes and the other does not, the two tests would quietly run the programs under different conditions. I want a single description of "an unattended run" that both places share, with test behaviour unchanged.

Right now `run` builds a QProcessEnvironment from the system environment inline and hands it to its QProcess. It inserts DIRGLEAM_SUITE_FOLDER as `m_programs.path()` and removes the three display-related variables. The test ArgumentsWhoseBytesAreNoTextAreRefused repeats those same six statements verbatim inside its loop over cases. The duplication is the whole problem. These tests only mean something if the child has no display and finds its suite folder, so both copies have to stay identical.

I'll lift the construction into a const member of the fixture that returns the environment, and have both sites call `setProcessEnvironment` with it. A member function fits better than a stored member. The system environment is read fresh per process, as it is today, and the function reaches `m_programs` the same way `run` already does. Other test files nearby are at the same time moving repeated folder-swap steps into a shared helper in the testing library. This environment is specific to this fixture, though, so a fixture method is the right scope rather than a library function.

There are no behavioural edge cases. The variables set and removed are exactly the same, and each process still gets its own copy. Nothing else in the file should need to change, though any other hand-built environment in this fixture would be worth a look. No new test is needed. The existing unattended-export tests, and the refusal test in particular, still pass only if the children really start without a display and with the suite folder set, so they already pin this down.